A search with hundreds of thousands of hits sends them to the main thread in fixed, fairly small events, so the main thread is woken thousands of times. The first hits of each command should still show up quickly, but a large search should send far fewer events in total.

Today PostSearchResult collects hits into FPendingHits and flushes once HitBatchMax, which is 256, is reached, or once HitBatchMs has passed. Each flush wakes the main thread. That size works for showing the first results quickly, but on huge result sets the number of wakeups is far larger than it needs to be. Raising the cap alone would delay the first visible hits. So I am keeping 256 as the first event of each command, named HitBatchFirst. Each full event doubles the next one's size, up to a new HitBatchMax of 4096. I track the current size in a member that do_search resets for every command. The time limit still flushes partial events, and those do not grow the size.

The search panel test that relied on a bit more than one batch of ratings should now count from HitBatchFirst. The engine tests should use HitBatchFirst for their thresholds. One of them should also run the same command twice and check two things for each command: the first event holds at most HitBatchFirst hits, and no event holds more than HitBatchMax.